When a robot is clicked on the map, the task list, workbench list and key-point list each repeat the same row-follow logic: find the row, select it, unfold its card, or clear and fold. The copies already differ, and the key-point list looks rows up differently. One shared behaviour is wanted so that all three lists react to a map click the same way.

Today CTaskListWidget::OnMapEvent takes lParam as a robot id on kMsgElementClicked. If the id is positive, it looks up the row whose ColDeviceNo cell shows that number and selects it. It calls ToggleUnfold unless that row's card is already open, then returns. Otherwise it clears the current item and calls ToggleUnfold(nullptr). The workbench list does the same on ColRobot. The key-point list instead uses m_rows.Find by id, with no positive-id guard.

I move this sequence into a template member on the row map, next to FindByNumber and IsCardOf. It takes the table, the column, the value and a toggle callback, because ToggleUnfold belongs to each widget. A plain bool result would leave each caller to redo the clear-and-fold branch, so the callback is the better fit. The key-point list then also searches by number, on column 0. A test should cover four cases: an id of zero or less clears and folds, an unknown id clears and folds, a matching row with its card already open is only selected, and a matching row with a closed card is selected and unfolded. Separately, a shared key-point builder replaces the MakeKeyPoint and PointName helpers.